Several end-to-end suites each run under a set of window managers, and each defines its own copy of a small named parameter type for the window manager. They also repeat the same block that starts the window manager and waits for it to take on windows, along with its failure message. Some suites support "no window manager" and some do not. The command lines for openbox and xfwm4 are typed out in several places. I want one shared way to say which window manager a test runs under and to start it, so the suites agree and new ones stay short.

Right now this NewWindow suite has its own WindowManagerStart struct, an operator<< for test names, and an inline PrepareDesktop. That PrepareDesktop calls session().StartDesktopHelper and then asserts, via WaitUntil on keys().WindowManagerAtWork() within kStartDeadline, that the manager came up, printing HelperOutput if not. The key-focus and second-start suites do the same with a Desktop struct whose empty command means none. The openbox-only suite and the terminal-based WindowManager suite repeat the start-and-wait block inline. The duplication is the whole problem. The xfwm4 command, which wraps xfwm4 in dbus-run-session, lives only here and would be easy to get wrong if copied.

I'll move the start-and-wait into a ProgramTest method, StartWindowManager, that returns at once for an empty command. Callers then don't need their own "none" check, and a no-window-manager case becomes just an empty command. I'll put the shared parameter type in a new window_manager_case header. It holds named constants for no window manager, openbox and xfwm4, plus a name function for INSTANTIATE_TEST_SUITE_P, so test names stay as they are. I'm putting the method on ProgramTest rather than a free function so it can reach session() and keys() the way the inline code did.

Because the assertion now sits inside a helper, a fatal failure only returns from that helper. Callers that do more work afterwards must check HasFatalFailure(), as KeyFocus and the terminal suite do before going on. Here PrepareDesktop does nothing after the call, so no check is needed. The existing tests still pin the behaviour. They should keep producing the same parameter names and fail with the same message when a manager doesn't come up.